When an item that has not passed the schedule check is printed, its weekly shares can land in weeks outside the schedule. Those weeks have no column. Printing should skip such shares and not draw figures past the schedule's edges, so the printout stays readable for items that are still unchecked.

The print loop goes over the shares from SpreadWeight(item.Hari, item.Durasi). For each share k, starting at 1, it computes the week w = Mulai + k. It then prints the figure between weeks_.after(w - 1) plus an inset and weeks_.after(w). Nothing checks that w is between 1 and weeks_.weeks. An item that failed the check can have a Mulai or Durasi that pushes w out of that range, and then the figure is placed by column edges that do not exist. My fix is to skip any week below 1 or above weeks_.weeks, because there is no column to print it in.

I prefer skipping to clamping. Clamping would stack several shares into the first or last column and misstate them. The int64_t arithmetic already guards against overflow near the bounds. The comment should say why a week can fall outside. A test should print an item whose weeks fall partly before week 1 and partly after the last week, and confirm that only the in-range shares appear and nothing is drawn past the edges.